The window tests pick and check channels by bare index numbers such as 36. A reader cannot tell which quantity the test charts, and the tests break quietly if the channel table is ever reordered. The tests should refer to channels by name, here TRX #1 signal strength, so their intent reads plainly and they stay right when indices shift.

The arrival test in the live-link window suite opens a forty-record file and steps the panel back to record 5. It then calls SelectChannel(36) and checks that the selection is still 36 after a new record arrives, and that the chart title starts with the text of panel option 36. The comment says "channel 36 charted", which tells nothing about what is measured. The same number 36 runs through the navigation, main-window and command tests that change with this one, where it stands for the TRX #1 signal strength channel. So I am switching every use in this test to the named constant ch::kTrx1SignalStrength and rewording the comment to match.

The value stays the same, so the test's meaning does not change. It still selects the channel, sees record 41 arrive, and expects the counter "#5 / 41", position 5, maximum 41 and 41 chart rows. The constant lives in the ch namespace. The main-window test gets it from the newly included decode/channel_table.h, so this file probably needs that header too unless one of its current includes already brings it in; I still need to check. Nothing new needs asserting. The test has to build and pass exactly as before, and it still checks that the selection survives the arrival and that the chart title follows the chosen option.